Every row of the job list keeps its thumbnail strip's pixels raw: three bytes a pixel for colour, one for grey, each line rounded up to four bytes, for every page of the job, for as long as the row exists. With many rows of long jobs this grows without any limit. I want the strips to hold their tiles compactly and all rows together to stay within a fixed memory budget. When room runs out, the tiles least recently drawn or added give up their pixels and show as a blank page over their page-number band. A removed row should give back everything it held.

Today a ThumbStrip stores each appended tile as plain pixel lines, so heldBytes is simply the tiles' line bytes: 200 tiles 42 pixels wide come to exactly 200 × 128 × 80. Nothing is ever released while the row lives, and every row is sized on its own. One row of 10,000 pages is bounded but large. The number of rows has no bound, so the process's memory has none either. Rows of flat pages waste most of that memory, since their pixels barely vary.

I plan two changes. Tiles are kept packed, and they are unpacked only when a paint needs them. A single shared budget object, TileMemory, holds two limits: one for packed bytes and one for unpacked bytes. Every strip made against it reports to it. A cap per row would not help, because the trouble is the number of rows. The budget has to be shared, and eviction has to be least-recently-used across all rows. Both drawing and appending count as use, so a row the user has just looked at keeps its tiles ahead of a row that was only filled in the background. An evicted tile must still show something where it stands. It draws a light blank page over its number band. That means the strip has to know each tile's page number, so append takes the page as a second argument. The band drawing is pulled out of MyComicCell::addThumb into drawNumberBand, and kBand moves along with it, so the cell and an evicted tile draw the same band. Drawing also changes state now, since it unpacks tiles and refreshes their recency. So drawing works on a non-const strip, and the test helper drawn takes ThumbStrip& instead of const.

The existing tests change. The growth test can no longer expect exact unpacked sizes. It should expect held bytes above zero and below the old unpacked figure. In the held-bytes test, flat pages should pack to less than a quarter of their raw line bytes, and they must still draw back their colour right up to oldWidth with white beyond it. The pixel-exact draw-back test for colour and grey passes page numbers 1 and 2, and it should still come back bit for bit in both surface formats.

A new test has to drive the budgets with pages that pack badly. I fill a 42 × 80 tile with seeded random colour, so the run is repeatable. The packed budget is about 25 such tiles plus a margin. The unpacked budget is a handful of tiles at four bytes a pixel. Twelve rows of ten pages far exceed both. After every append, packedBytes must not go above its limit. At the end it should be close to full, within two tiles, so eviction does not throw away more than it must. Drawing any row must keep unpackedBytes within its limit. For each row's last tile the test checks one of two outcomes. Either the tile is evicted and shows the blank page colour, the band, and light pixels for the "10", or it matches the noise pixel for pixel. The first row should have lost its first tile and the last row should still have its own.

The recency rule needs its own check. I draw the second-to-last row, add one more full row, and then expect every tile of the drawn row to survive while the next row, which was not drawn again, loses its first tile. Finally, the rows' heldBytes must add up to the budget's packedBytes. Clearing all rows must bring both the packed and the unpacked counts back to zero.

The benchmark grows a rows argument and a "-noise" suffix so it can reach the budget. It also times paints at the start, middle and end of the rows, separating the first paint, which pays for unpacking, from the paints after it.